Tests cannot tell whether a session opened through the always-open fake socket layer ever gets closed, because the fake's close hook does nothing and records nothing. We need tests to be able to check that sessions are closed, and how many times.

The test fake AlwaysOpenLayer derives from link::PSocketLayer. It hands out a pointer to its token from Create and returns open_result from Open. Its Close override has an empty body, so a test can assert that something opened but never that it was closed. Any teardown, reconnect or error path that should close the session goes unverified. A close could be missed or done twice and no test would notice.

I'll add a counter on the fake, named closes, and increment it in Close. I'm making it a std::atomic<int> rather than a plain int. Closing may happen on a worker or background thread while the test thread reads the value, and an atomic avoids a data race without adding a mutex. That means adding the <atomic> include. The counter starts at zero, and IsOpen stays tied to open_result. Tests using it should check for an exact count, not just a nonzero one, so that a double close or a missing close both fail.